The measurement window reports the user's frequency choice through a single stored callback. Only one listener can hear it, and it doesn't follow the Qt signal style the rest of the app is moving to. Any interested object should be able to react to a chosen frequency the usual Qt way, with connection lifetimes handled by Qt.

Today MeasurementWindow keeps a std::function<void(int)> set through onChosen. Its combo-box handler calls it after showValues, but only when it is set. Measurements installs a lambda there that forwards to choose. So there is exactly one slot, and a second caller would silently replace the first. Nothing ties the callback's lifetime to the receiver either. ChartSource is becoming a QObject with a chartChanged signal, and Measurements now announces through signals. Keeping a hand-rolled callback here would be the odd one out. I'll declare a frequencyChosen(int) signal in the header, emit it from the currentIndexChanged lambda in place of the null check, and drop the member and the functional include. The class is presumably already a Q_OBJECT, but I should check that.

In Measurements::show, connect view_'s frequencyChosen to choose instead of calling onChosen. The connection is made only once, inside the view_ == nullptr branch, so it does not pile up. The emit happens whenever the index changes, including while showMeasurement fills the combo. choose still guards index >= 0, which covers the -1 Qt reports for an emptied box. A test should select a frequency and check that frequencyChosen fires once with that index and that choose updates the opened measurement.